A map push in PostgresKeystore::CompareAndSet always gives its lock wait a fixed 3000 ms statement_timeout. Sessions now also carry their own server-side statement timeout, set below the client's reply wait, so that the server's error arrives before the client gives up. The fixed push value can be longer than that session bound. When it is, a lock wait can outlast the client's wait, the connection gets dropped, and a lock can linger. The push's lock wait should never exceed the session's statement bound.

Right now CompareAndSet opens a READ COMMITTED transaction and runs SET LOCAL statement_timeout = '3000' before taking the map and stripe locks. That 3000 ms is a literal and ignores the session. PgSession now sets a statement_timeout of nine tenths of the reply timeout when it connects, or keeps a shorter one from the connection string, and exposes it as StatementTimeout(). With a short reply timeout, the push's SET LOCAL would raise the limit above the session value. The client would then stop waiting first, report "did not answer", and drop the connection. That is exactly what the session bound is meant to prevent. The lock wait should instead end on the server with 57014, which this code already treats as a refusal.

I'll name the 3000 ms as a constant for the push's lock wait. I'll take the smaller of it and session.StatementTimeout(), and build the SET LOCAL text from that number. The session accessor is the right source, not a recomputation from ReplyTimeout(). A shorter limit from the connection string probably isn't reflected in StatementTimeout(), so the min may still overshoot it; that needs a look. A test should use a small reply timeout, hold the map lock elsewhere, and check that the push returns a refusal and not a dropped-connection error.